Saving several settings at once writes each key separately. If the file runs out of room partway, or a later write fails, it is left holding only some of the new values. A save should apply all of its keys together or leave the file exactly as it was.

Right now UserSettings::Save calls Write once per key, and each call goes to WritePrivateProfileString. Each of those locks, reads, parses and atomically replaces the file by itself. With a size bound, the first two keys can fit and the third can fail with ERROR_FILE_TOO_LARGE. The file then holds a mix of old and new settings, and Save still reports failure. Keeping the per-key loop and trying to roll back afterwards would be fragile. The better fix is one read-modify-write that applies every entry to the same parsed document and serializes it once. That way the size bound is checked against the final file.

So I'll move the lock/read/parse/bound/replace steps into a shared ChangeProfile helper. WritePrivateProfileString will keep its old behaviour on top of it. The new multi-entry declaration goes in this header, next to a small section/key/value struct. Every entry is validated before anything is touched, so an invalid value means none are written. Entries whose values are already present write nothing. Save has to build the list, call it once, and preserve GetLastError across m_Listeners.Tell.

Tests should cover these cases:
- a file with room for only some of the keys stays byte-identical;
- a file one byte short is refused;
- an invalid value is refused;
- an uncertain parse is refused;
- exactly enough room lands every key, and the file ends at the bound;
- a missing file gets created.